The service's orchestrator never brings up the control pipe. Start initialises the config store, the event pipeline and, on Solo, the hourly tick, but nothing listens for local control requests. Tools that talk to the service over that pipe therefore cannot reach it. The control server should start with the service, know which edition it is running under, and be torn down cleanly on Stop. It should stop taking requests early in shutdown and be released only late in shutdown. A failure to open the pipe should not stop the service from running.

Right now Orchestrator::Start returns straight after InitSentrionConfig, StartEventPipeline and, for Solo, StartSoloTick. There is only a placeholder comment where the control pipe server belongs, and Stop has a matching placeholder. I plan to add a CtlServer member owned by a unique_ptr and a StartCtlServer helper, called after the config store is ready and before the event pipeline. The server takes store_.get(). I also pass it the edition as 1 for Solo and 0 otherwise. The vitals and uninstalling hooks come from component wiring that does not exist yet, so that spot stays a seam. If CtlServer::Start returns nonzero, I write a line to stderr and reset the pointer. A missing pipe should not fail the whole service start, and every later use can then test for null.

Shutdown is the subtle part. I want no new control requests once stopping_ is set and the tick has been signalled, so Stop is called right there, before the solo tick thread is joined. But I don't destroy the object until much later: after the driver handles and the stream hub seam, and before the disk log closes. Requests already in flight may still touch things that are torn down in between, and they end through the server's own stop. CtlServer::Stop is therefore called twice, which means it needs to be idempotent. I still need to confirm that it is.

For the header, I add the ctl_server.h include, the member, the private StartCtlServer, and a ctl_server() accessor so tests can inspect it. Tests should check three things. After a normal Start, ctl_server() is non-null and has the right edition. After a forced Start failure, it is null and Start still returns 0. After Stop, it is null and the double Stop does no harm.